The print code and the search window's personal-data import both reach into particular archive windows by concrete class. They hard-code tags, cast to the declaration window and dig through child widgets to read text. They should serve any archive window through what that window itself offers. This matters because the core and output code should stay free of knowledge of specific UI windows, which is also why the storage includes are being moved under core.

Today the search window's openRecord, when importing personal data, accepts only the "certificazioni" and "atti" tags. It casts the window to DeclarationWindow, builds a Record from the SchedaAnagrafica layout and itself trims each field listed in personalDataControls. The print helpers take a DeclarationWindow or an FrmAnagrafica. Their textOf function searches for a QLineEdit, falls back to a QPlainTextEdit and uses DeclarationTextBox to read it. So every satellite knows which window it serves.

I'll give the ArchiveWindow base header two virtuals. controlText returns a named QLineEdit's text, or an empty string if the window has no such control. fillPersonalData(const Record &) does nothing by default. The header can forward-declare Record rather than include it. DeclarationWindow overrides both: the memo is read through DeclarationTextBox, and the card's fields are trimmed as before.

openDeclarationPrint now needs the kind passed in, because it can no longer ask the window. Its callers probably need updating.

Tests should check three things. A tag whose window has no override copies nothing. An unknown control name yields an empty string. The declaration text prints with its lines joined as stored.